The main window currently exposes getters for internal widgets such as the hint panel, the drag scroll timer, the toolbar, the find bar and the conflict panel. These getters exist only so tests can inspect them, which fattens the window's public interface and tempts production code to reach into its internals. The window should stop exposing these pieces publicly. Tests must still be able to check them without changing what they verify.

Right now the drag test reads `window.hintPanel()->text()` while dragging and after the drop. After an Esc cancel it checks that `window.dragScrollTimer()` is not active. The window, find, merge and drag tests all call similar accessors directly on `MainWindow`. That is why `hintPanel`, `dragScrollTimer`, `toolbar`, `findBar`, `findResults`, `conflictPanel`, `listCounter`, `menus` and `host` sit in the window's public API. Other test code already handles this by going through a test-only helper, `EditorTestAccess::document(editor())`. I want the same arrangement for the window: a support header, `support/main_window_test_access.h`, with a `MainWindowTestAccess` class of static functions. Each function takes the window by reference and returns the piece. The window probably grants that class friendship, so its accessors can become private.

I prefer this to moving the accessors to a protected section and subclassing in tests, because the tests build a real `MainWindow` through fixtures. In this file the change is mechanical. I include the new header and route the three hint-panel reads and the timer check through the helper. The assertions stay the same: the hint text during the drag, an empty hint after the drop and after Esc, and an inactive scroll timer. Every other test that used these getters needs the same treatment, or it stops compiling once the members go private. I still need to check whether any production code calls them.